When a screenshot needs a running target scan, the scan walk presses Start on the motion-edit toolbar as soon as the list step shows. The agent may still be busy with a host command at that point. Play should be pressed only once the agent is waiting for the operator, so the scan actually runs and the picture is right.

Today, when Step sees the list step for the first time, it sets played_, clicks "Start" on tlbMotionEdit, and returns !to_finish_. Nothing checks the agent. If the agent is still waiting on a host command, the click probably arrives too early and is lost or ignored. ScanWalk cannot see the host, so I will give it a callable, host_busy, through the constructor and keep it in host_busy_. I prefer a std::function over a SimHost reference because it keeps the walk decoupled from the host. The caller passes a lambda over host_window.Host().AnyAgentWaits(), which needs a Host() accessor on HostWindow.

In the list step, while the predicate returns true, Step returns false without setting played_. The timer then simply calls it again. Once the host is free, Play is pressed exactly once. A test should pin down that no Start click happens while busy, and that exactly one happens afterwards.